The benchmark for the service-order list on the large shop covers no filter, one status, a customer's page, and free search by name and by phone digits. Name search is going to ignore accents and case, so every search has to fold each name it reads, and that cost goes unmeasured today. The customer list, searched by name from the clients screen and the order's client picker, has no benchmark at all. We want the accent- and case-blind search timed in both lists, including a wide search, and reported in the summary next to the existing numbers.

Today this benchmark times `os_listar` on the large shop (100,000 orders) through the command road. It covers the unfiltered list, one status, searches by a customer's name, by phone digits and for "Silva", and a single customer's page, all built with the `OS_LISTAR` macro. The summary prints each one with `lista_imprimir` and a threshold of 60. The customer list, which holds 30,000 customers, is never timed.

Name matching is moving from a plain `nome LIKE ?1` to `busca_confere(nome, ?1)`, which folds both sides so accents and case count for nothing. Equipment series and brand/model go through the same function. The folding goes through ICU with a lookup table for two-byte UTF-8 characters, and it runs on every row a search reads, so searches will cost more per row. The benchmark has to show that cost. The realistic case is a clerk typing "JOAO" in capitals without the accent and expecting the João customers to come back. That query matches hundreds of customers, so I add `os_listar_busca_sem_acento` with that search to the existing macro.

The customer list needs its own macro, because `OS_LISTAR` is built around `FiltroOs`. `CLIENTES_LISTAR` follows the same pattern through `medir_par`. It sends `clientes_listar` with a `busca` argument through the command road. On the direct side it calls `clientes_listar(banco, s, b)` and writes each customer with `cliente_para_json` into an `EscritorJson` list. That mirrors what the command returns, so the two timings compare like for like, and the direct side returns the text size so the work is not optimised away. The command side records `linhas` from the size of the reply, which lets a reader see how many rows each search actually returned. I copy the search string into a local before use, because `ambiente().busca_nome` and a string literal arrive as different types. This adds includes for the JSON writer and the customer service header.

I add three customer searches. The first uses the environment's name sample, the second uses "JOAO", and the third uses "Silva", which probably returns only the first 200 by name out of thousands, so it measures scanning and folding plus the cap. In the summary these get a threshold of 0 rather than 60. I am not sure what `lista_imprimir` does with that argument, so this is worth checking before settling on it. The header comment also needs to mention the customer list and the folding.

There are no assertions here, so what the benchmark pins down is that both sides run and agree. If "JOAO" returned zero `linhas`, the folding would not be reaching the query. I would expect a non-zero count from the `busca_sem_acento` cases once the change is in.